A BMP file of a few hundred bytes can declare a picture of enormous width and height. Today the reader accepts it as long as the first pixel row fits in the file. The caller then allocates a buffer of the full declared size and fills every missing row with zeros. That costs far more memory and time than the file could justify. Such a file should be rejected up front as corrupt, with a message giving the bytes present and the bytes needed. Truncated files that still hold a fair share of their rows, and small pictures, should keep opening. The BMP reader's messages should also be in Russian, like the other codecs'.

Right now `ReadBmpInfo` checks the headers, the bit depth, the compression and the colour table. Its last check is that `offBits` lies inside the file and that at least `firstRow` bytes follow it, and then it returns `CodecOk`. The height never enters that last check. A header can claim any size that `CheckImageSize` lets through while the file holds a single row. `ReadBmpPixels` pads what it does not read, and if fewer than `h` rows arrive it reports `kIncomplete`. The caller has probably already made an image of the declared size by then, so a tiny file can cost a huge allocation and a long zero fill.

The cure is to compare the declared pixel data with what the file really has, before anything is allocated. What the file has is `fileSize - offBits`, and that subtraction is safe because the earlier check already returned when `offBits >= fileSize`. What the header claims is `info.fileStride * height` in 64 bits. I use the file's padded stride rather than the output stride, because file bytes are what the file has to supply.

I won't demand every row. Truncated BMPs that read partly today should still come back as incomplete pictures, so I require half, rounded up: `(claimed + 1) / 2`. The TIFF reader gives uncompressed strips the same half allowance, and the shared `CheckClaimAgainstFile` helper builds the message from the bytes present and the bytes needed. That helper also passes any picture whose `PixelBytes()` is at most `kSmallPictureBytes`, so a badly cut small file still decodes. Filling it costs little anyway.

Doing the check in `ReadBmpPixels` would come too late, since the buffer already exists by then. Doing it in the caller would spread format knowledge, such as the file stride and the pixel offset, outside the BMP code. So the check ends `ReadBmpInfo` and returns the helper's status directly.

Edge cases to think about. For a top-down picture, `height` is the absolute value, which `INT32_MIN` cannot reach because that value is rejected earlier. Palette bits of 1 or 4 give a `fileStride` smaller than the output stride, which is fine because only file bytes count here. The check passes `img`, so the size limit in the helper is judged on the output picture, at 8 or 24 bits, not on the file's bit depth. That is the right measure of what filling would cost.

At the same time I translate every message in this reader into Russian, keeping the numbers they report. Any tests or callers that match the old English texts need a look. A test should build a large-dimension BMP whose pixel data is well under half the claim and expect `kCorrupt` from `ReadBmpInfo`. A second one should sit just past half and expect success from `ReadBmpInfo`, then `kIncomplete` from `ReadBmpPixels`. Two more should pin down the exact boundary at `(claimed + 1) / 2`, and a small picture cut after one row, which must still be accepted.